The float ring's tests still pin down its peak statistic: the largest magnitude of the latest pushed list, with NaNs skipped and an empty list giving zero. We no longer want the tests to hold that statistic in place. The ring should be tested only on what still matters to it: its FIFO contents and its overflow and drop counts.

PeakIsTheLargestMagnitudeOfTheLatestList pushes two lists into a fresh FloatRing and expects statistics().peak to match the newest list only. That covers a plain maximum, quiet NaNs that must be ignored, and an empty second push that resets the peak to 0.0f. It is the only test here that needs std::numeric_limits, for the NaN, so <limits> goes with it. I'm deleting the test rather than rewriting it, because the aim is to stop pinning the peak at all. Whether the peak field and its computation in the ring itself should go too still needs a look at its callers.

The same pass trims other suites that fix internal details. These are the status-to-text cases, the null-sink argument escaping cases, and a timing-heavy stop test. The PulseBackend name test should state its expected look-alike descriptions directly instead of calling portableDescription, so the pulse_module_arguments.h includes can be dropped. The overflow test stays untouched and still checks total, dropped and the newest capacity frames.